Reloading the object tables after a table or skill-set change walks the whole heap and checks every object's class by name against three class names, even when none of those classes has been loaded. On a large heap this is needless work on every reload. The reload should find the same objects as before, meaning exact instances of the bestiary, recipe and skill holder classes, and skip the heap walk entirely when none of those classes exists yet. The result must stay the same.

Today `reloadObjectTables` builds three rows pairing a class name ("cq", "bv", "ck") with a field and a table file. It runs `objectsWhere` with a predicate that compares `o->cls->name` against each row's name. Then it loops over the matches and compares names against every row a second time before it reads the slot with `instanceSlot` and calls `reloadTable`. That is one name comparison per object per row for the entire heap, and the walk happens even when no such class is loaded.

I want to resolve each name once through `vm.classes`, into a `ClassInfo*` or null, and match objects by pointer identity. If all three lookups are null, no instance can exist and I can return before the heap walk. A small lookup that returns the matching row lets the filter and the reload share one check, so the second pass over the rows goes away. A null `cls` must never match. The lookup guards with `r.cls &&` because a null-class object is unlikely, but comparing null to null would be wrong. Matching stays exact-class, without walking `super`, which is what the name check did. The menu redraw in the viewport code uses the same pointer approach but keeps its superclass walk, because it looked at supers before.

The skill file name still comes from `currentSkillSet` on each call, which is cheap. A test should pin three things: instances of each of the three classes get their table reloaded from the right file, including the current skill-set file; a subclass instance is not touched; and with none of the classes loaded the function returns without touching anything.